The serial link's handling of which device each COM number uses is tied to the concrete port router. Tests and benchmarks cannot substitute a fake for it. The link should depend only on what COM 1..4 stand for, so fakes can record or stub device mapping and descriptions.

Today PortRouter is a SerialPort with its own non-virtual use_device(int, std::string) and describe(int). Any code that maps COM numbers to devices or describes them therefore needs the router itself. A new Link is being built over a SerialPort plus a separate device mapper, and the test rigs want to hand it a FakeDevices or NullDevices. That calls for a small abstract interface beside the line-settings helpers. PortRouter should implement it. I could have added these calls to SerialPort itself. I prefer a separate interface: not every port has devices, and a fake can implement both interfaces when it needs to.

use_device now takes a const reference so that it matches the interface. Its body therefore copies the string instead of moving it. The out_of_range behaviour outside 1..4 and describe returning empty outside 1..4 stay as documented. Both functions get override. Tests should pin down that describe and use_device go through the interface, and that FakeDevices records the calls.